Some line-based settings files may simply lack a setting. The macOS Xcode project, for example, may have no bundle id line or no product reference. Today any setting that is not found fails the whole load, so such files cannot be read at all.

A title can also appear several times in a source file, as separate string literals on any line. A save reaches only the line the value was read from, or lines whose value matches, so the other copies keep the old title.

Wanted: a file that lacks an optional setting loads and shows it as missing, and accepts no edit to it. Saving a changed title should update every literal that holds the old value and leave the other literals alone.

In `readValues`, any setting the scan did not find produces a "<path>: <key> not found" error, so one absent line fails the whole file. `updatedContent` groups modified settings by line. `Rewrite::firstLine` writes the line the value came from, and the other branch rewrites every line whose value shows as the one read. Neither can reach a value that sits elsewhere in the file, perhaps several times on one line. `readBackProblems` gives up with `problemsOf(nullptr)` as soon as any setting fails to scan again.

Missing settings first. I'll add an `optional` flag to `LineSetting`. For an optional setting that is absent, `readValues` pushes `SettingValue::missing(escaping)` instead of reporting an error. That value has an absent line, shows "", and `isFound()` is false. Required settings keep the current error. The record's edit path also needs a check that it ignores changes to a missing value. If a pending value were ever set on one, `isModified` would send it into the line rewrite with a meaningless line number.

For the repeats, I'd rather not stretch the per-line map, because it is keyed by the line a value was read from. A repeat can be on any line, and there can be several on one line. So `Rewrite::everyRepeat` settings are collected separately and applied after `replaceLines` has produced the updated text. Each one then rescans the current text and gets fresh line offsets. `rewriteRepeats` visits only lines containing `repeatLiteral` and runs `repeatPattern` across each line. It compares the decoded group 2 with `value.loaded` and splices `value.written()` over only that group. Literals holding a different value are copied byte for byte. Comparing decoded values, not raw text, means an escaped spelling of the old title still counts as a match. Advancing by `max(end, start+1)` keeps an empty match from looping forever. When there are several `everyRepeat` settings, each pass works on the previous pass's output. `repeatPattern` is a shared pointer that defaults to null, so any description that uses `everyRepeat` must set it. That is worth checking where the settings are declared.

For read-back, each optional setting needs its own handling. If it was missing before and is still missing, I treat its read value as its shown value, so `problemsOf` sees no change. If it was found before and is now gone, I pass `nullopt`. I expect `problemsOf` reports that as a problem, but I should check what it does with an absent entry. A required setting that disappears still fails the whole read-back.

Two edge cases need care. The repeat pass rewrites every match, including the one on the line the value was read from, so that line must not also be rewritten by the line branch. The `continue` after collecting into `repeats` ensures this. Also, lines without `repeatLiteral` are never searched, so the literal must be present in every form a repeat can take.

Tests should cover:
- An optional setting that is absent loads as missing with "" shown.
- A required setting that is absent still raises the not-found error.
- A changed `everyRepeat` value rewrites two literals on one line and one on another, while a literal with a different value stays as it was.
- An escaped old value is matched after decoding.
- Read-back reports no problem when a missing setting stays missing.
- Read-back reports a problem when an optional setting that was found is lost.